When an import from or export to Itaca finishes, the Qt window only shows a plain "finished" message. The person cannot see what the transfer skipped or changed, and cannot keep a record of it. The final message should offer a summary by category and a way to save the full report as CSV next to the centre file.

Right now DialogosQt has only Mensaje for the end of a transfer, so whatever report the transfer builds never reaches the user. The transfer functions (ImportarDeItaca, ExportarAItaca) can probably fill an Informe if given one. So I'll override Finalizado in DialogosQt and have it take the text plus an optional report. When the report pointer is null it falls back to Mensaje, so callers that pass no report behave as before. I'm adding a dedicated MostrarFinal box in Modal instead of stretching Confirmar, because this box needs detailed text and an extra action button.

Where to save is not something the dialog object can know. I'll keep a public rutaInforme that the main window sets, from RutaInforme(filenameXML), before each transfer. That also means both BExportarClick and BImportarClick must create an Informe and pass it in. GuardarCsv can throw. I catch the exception and show e.what() so a write failure does not abort anything. Tests should pin down three things: the null-report fallback, the Spanish "Mostrar/Ocultar detalles…" toggle, and that only the "Guardar informe…" click saves the file.